Style sheets in HTML documents always apply their screen rules, even when the document is printed or turned into a PDF. A print-only stylesheet or @media print block is ignored, and screen-only rules leak into printouts. Callers should be able to say which medium a document is parsed for, with screen remaining the default. Separately, styled blocks need to honour white-space and visibility, so hidden content keeps its room but does not show.

Today StyleTracker takes only the document folder. It filters LINK media with a medium-less MediaApplies call on the lowercased attribute, and it parses sheets with ParseStyleSheet(css) without saying which medium applies. So every sheet is read as if for the screen. I am threading a css::Medium from the public HtmlParse* entry points through HtmlParser into StyleTracker, defaulting to Screen so existing callers behave as before. The tracker stores it in medium_ and passes it to ParseStyleSheet, to the LINK check and to the @import media check. This header needs style_parser.h for the Medium type. I could have had the parser filter rules after indexing, but the medium belongs where sheets are read, because @import decides which files get read at all.

The same work adds white-space handling. The parser must know per block whether it has already begun the first line, so StyledElement gets a lines_started flag. StyleTracker gets MutableAt so the parser can set that flag on the innermost block. Tests should check three things: a @media print rule applies only when parsing for print, a LINK with media="print" is skipped for screen, and an @import scoped to screen is skipped for print. They should also check that a hidden element's text is marked hidden while a visible child of it shows.